If allocation fails partway through constructing a Session, the host application object and whatever helper objects were already created are leaked, because the constructor throws before anything owns them. The constructor should give back what it made and still propagate the failure, so that out-of-memory paths do not leak.

Today the Session constructor creates app_ with new HostApplication, then builds shared_ with make_unique, then handler_ as a new ComponentHandler, then the two ConnectionProxy objects. Any of these can throw std::bad_alloc. When the constructor throws, ~Session never runs. The unique_ptr member shared_ is destroyed automatically, but app_, handler_ and procProxy_ are raw pointers to objects that are released with release(), so they leak. I plan to wrap the allocations after app_ in a try block, catch bad_alloc, release what exists and rethrow. I am not converting the members to smart pointers here, because that would change the destructor and every other use of them.

Order matters. I release procProxy_ and handler_ before resetting shared_, since the proxies hold shared_->router and the handler's lambda captures shared_. I release app_ last, since Shared is built from *app_. ctrlProxy_ is the final step, so it is never live when the catch runs. The null checks rely on procProxy_ and handler_ starting out null. That probably needs checking in the member initializers, which may be in the header. A test should inject allocation failure at each step and confirm that every created object is released exactly once and that the exception still reaches the caller.